The names of the stored settings under [Parcelwright] are scattered: each command file and the batch spell out their own string keys, such as "Snapshot", "Extension", "LastFolder" and "Text1". These are easy to mistype or let drift apart. The window, its commands and the batch should all read and write the same settings by one shared set of names.

Right now this file has its own file-local constant, kSnapshotKey, holding "Snapshot". RecordSampleList writes the scrambled, "|"-joined list of sample paths under that key, and LoadSampleList reads it back. The folder-adding command has its own Extension and LastFolder constants, and Batch::outputFolder uses a bare "Text1" literal. Nothing ties these copies together, so a rename in one place would quietly break the read in another. I am putting the keys in one SettingsKey namespace in a shared header, with the same string values. Then I delete the local constants and use SettingsKey::Snapshot here.

The values stay exactly the same, so settings files that already exist still load. The output folder key keeps its odd "Text1" name for the same reason. I still need to check that this file includes the header that declares SettingsKey. A test should write a sample list, read it back through a separate store, and check that it is stored under "Snapshot".